Several refresh routines wrap each button text and search placeholder update in a hand-written "only if different" check. The checks add noise and duplicate each other across views. I want simpler refresh code that still skips relayout when the text has not changed.

Right now `ServersSheet::refresh()` compares `m_done->text()` against `model.done` before calling `setText`. It does the same with `m_search->placeholderText()` against `model.searchPlaceholder`. `VektamorLayoutView::refresh()` and `RouteBar::refresh()` repeat this pattern for their reset, done and see-all buttons. As I understand it, these setters already return early when the new text equals the current one, so the guards do nothing extra. I should still confirm that for the exact widget types behind `m_done`, `m_search`, `m_reset` and `m_seeAll`. The labels use a `setTextIfChanged` helper, and that helper stays where it is.

So I plan to call `setText` and `setPlaceholderText` directly and leave a short comment saying an unchanged text causes no relayout. That way nobody adds the guard back later. I would rather not wrap these in another helper, because the setters already cover the case. A test should check two things. Refreshing twice with the same model must not change or relayout the button and the placeholder. A changed model must still update both.